The run-log test that checks a new log is created exclusively, owner-only and beside existing files fails on Windows and under Wine. There, creating a symbolic link can be refused for the current user, and file permissions do not show owner-only access. The test should still check the rest of its guarantees on those systems instead of aborting.

The test sets up a folder holding an already taken file and a name linked to a victim file. It then opens a CRunLog and checks that the old file and the victim stay untouched, that the log has owner read and write permissions only, and that it holds two time-stamped lines. Today fs::create_symlink is the throwing overload, so where the user may not make links, as under Wine, the test dies at setup. I will use the error_code overload instead. On failure I will write a plain file under the linked name, so the name is still taken and the log must still avoid it. That case tests less than a real link, but it keeps the test running.

The permissions check compares fs::status permissions against owner_read | owner_write. On Windows owner-only access lives in the file's security descriptor, which those bits do not show, so I will put that check behind #ifndef _WIN32 with a comment. The "old" and "v" contents checks and the two-line count still run on every system. Other Windows work, such as the drive-list separator, is probably going in beside this.